When a property field is being edited and the user moves on in the same frame (Tabs to the next field and types, clicks or drags Position Y, or clicks another window's slider), the pending edit and the new one are not kept as separate undo steps. Escape also needs to close an open menu or popup, as toolkits do, while leaving a modal dialog open.

Today `Frame` can tell me whether a text field has focus, whether a pointer button is held, and can make the active widget let go. It cannot tell me, during the layout, that the widget holding the pointer or keyboard has been swapped for another. Dear ImGui records this itself: `ActiveId` differs from `ActiveIdPreviousFrame` when the holder changed since the layout began. If the new holder is not zero and `ActiveIdHasBeenEditedBefore` is set, it already changed its value in that same frame, like a slider jumping to the click or a field taking the typing after a Tab. That is the moment the previous edit has to be committed before the new value lands in it. I want these as two separate queries because the caller probably needs both: any change ends the old edit, and an immediate edit means the new one has already started.

For Escape I need to know whether a popup is open. `OpenPopupStack` can keep entries whose window is null or no longer `Active` because the owner went away, so I only count active windows. Closing has to work from outside the popup's Begin/End, so I use `ClosePopupToLevel` on the innermost popup and return early when that popup is modal. The tests should cover each command in the list, including Escape with a menu open.